qzr can only work across a site with clone. Backing up every camera, or auditing every camera against a reference file, still means one run per host. Retrying only the cameras a report marks as failed means retyping hosts by hand. A run cannot be given a time limit, and the password cannot come from a file. Large sites also need more parallel jobs than today's limit of 256.

The wanted outcome:
- `save` takes `--hosts` and `--dir` to back up every camera in one run.
- `diff` takes `--hosts` to audit every camera in one run.
- `--retry-from REPORT` re-runs only the cameras a report names.
- `--deadline S` bounds a run in time.
- `--password-file F` reads the password from a file.
- `--jobs` accepts up to 512.

The help text has to document all of this.

The CLI tests in this file still expect `--jobs 0` to be rejected with a message that names the range as 1 to 256. The `--help` test checks only the single-camera synopses for `save` and `diff`. Raising the `--jobs` ceiling to 512 changes that message, so the expected text becomes "qzr: '0' is not a valid number for --jobs (1 to 512)". The test still feeds 0, which checks the lower bound. The upper bound probably deserves its own case in the new fleet test file, or here.

For help, I keep checking whole lines of the usage block, each ending in "\n", because that pins the exact synopsis.
- `save` now reads "save FILE | --hosts LIST --dir DIR [--jobs N] [--report PATH]".
- `diff` adds "| FILE --hosts LIST [--jobs N] [--report PATH]".

The new options are checked by their option-column prefixes:
- "--dir DIR " and "--deadline S " end in a space because a description follows on the same line.
- "--retry-from REPORT" and "--password-file F" end in "\n". That assumes their descriptions wrap onto the next line, which I need to check against the real help layout before relying on it.

The test must still show that `--help` opens no connection to the camera. Behaviour itself (backups, audits, retries, deadline, password file, progress line) is covered in the separate fleet test against simulated cameras. That is why the runner gains a stdin input and the simulator gets cheaper for large fleets.